Several test suites each make their own scratch folder for firmware images and mapping files, fill it with patterned bytes and delete it by hand afterwards. Each does it a little differently: the byte pattern, how an empty file is made, and cleanup that is sometimes skipped when an assertion fails early. The test files should share one temporary-folder helper with one pattern and reliable cleanup, so the tests read alike and leave nothing behind.

Today the OpenProgram fixture holds a juce::TemporaryFile only to borrow a unique path. It creates a directory there in its constructor and deletes it recursively in its destructor. Its writeImage fills a block with (i % 251 + 1). For a zero-byte image it has to delete the file and then create it, because writing no data removes the file. Other suites repeat this with (i % 253 + 1), another path scheme and another empty-file rule. Some tests, such as LocalFifoIsAnEmptyImage and the mapping-file test, call deleteRecursively at the end of the body, so an early ASSERT return leaves the folder behind.

I'll move all of this into one testsupport::TemporaryFolder. Its constructor creates the folder and its destructor removes it, so cleanup happens even when a test returns early. It provides write(name, bytes) and a static byteAt(i), so a test's writer and its checker can't drift apart on the pattern. The fixture keeps writeImage as a thin forward, so the test bodies stay as they are. expectImage compares against byteAt in place of its inline formula. I keep folder as a const member initialized from temporary.getFile(). Declaration order matters here: temporary must come before folder.

The helper's write has to handle the zero-byte case by leaving an empty regular file in place, since OpenProgram relies on that for its empty-image test. The existing expectations stay as they are: each byte matches the pattern, and the byte after the image is zero. With them, plus the empty-image case, the new helper gets exercised through this fixture.